Encoding and decoding large documents is slower than it should be, mainly for arrays of many integers or reals and for objects with many members. Today each run of numbers goes through the encoder's generic per-value staging, the decoder grows arrays one element at a time, and every object key costs a full search of the map. I want higher throughput for these common shapes, with output that stays byte-for-byte identical. The decoder must still accept objects whose keys arrive out of order and build the same result as before.

In the encoder, `Fill` steps through the value tree with `Step`, staging markers and numbers into a small buffer and copying them out. Once a run has started, the copy loop branches on `runType` and has two near-identical bodies, one that bit-casts the real payload and one that casts the integer. The start of every run and every number before the bulk copy still goes through the staging machinery. For an array of a million numbers that is a lot of overhead for what is really a big-endian copy.

My plan is to add a direct path in `Fill` that runs before `Step`, called `WriteRunDirect`. It applies only when the stack is non-empty, no root is pending, the top frame is an array, and the current element and the one after it are both `Integer` or both `Real`. It also needs the room left to cover the worst case: up to 7 padding bytes, the marker and count byte, and `kRunNumbers` numbers. When all that holds, it writes the padding so that `offset + pad + 2` is a multiple of the alignment (8 for reals, 4 for integers). It then writes the run marker, reserves the count byte, and copies numbers until the cap is reached, the array ends or the type changes. Only after the loop does it fill in the count as numbers minus one and advance `frame.element` and `offset`. The padding and alignment must match what the staged path emits, because the output has to stay byte-identical. I still need to check that against `StagePadding` and the run-start code. The count byte holds at most 256 numbers, so this relies on `kRunNumbers` fitting, which the existing staged path probably already assumes. When the room check fails, everything falls back to `Step`, so small buffers keep working.

I would rather not grow the staging path, because the whole point is to skip it. The direct writer only takes over in the easy case and leaves partial runs and tight buffers to the machinery that already handles them. The loop keeps `end`, the iterator and the write pointer in locals. Stores through a `uint8_t*` can alias anything, so if the loop read members each time the compiler would have to reload them after every store. To share one body between both types, `Bits` becomes a `memcpy` of the payload union. That assumes integer and real occupy the same 8 bytes, which I believe is the layout, but it is worth a glance. The run loop in `Fill` then collapses to one loop that also hoists `runEnd`.

On the decoder side, `FinishKey` always did `lower_bound` and then an emplace. A well-behaved writer emits keys in ascending order, so I compare only against the last member. If the new key sorts after it, I emplace at `end()`. Otherwise I fall back to the old search, which keeps duplicate and out-of-order keys behaving as before. The number-run reader now resizes once and fills the new elements by `memcpy`-ing the loaded bits, instead of calling `emplace_back` per element. The existing bound check against the `uint32_t` limit still comes first.

Edge cases: an array whose last element is a lone number must not enter the direct path, and the check for the next element covers that. A run longer than the cap has to continue correctly on the next loop iteration with fresh padding. A type change in the middle of the array has to stop the copy. On decode, an empty map takes the fast branch, and an equal key takes the fallback branch so it reuses the existing member.

For tests, I want a decoding case with keys out of order that checks the fallback still inserts correctly and gives the expected object. On the encoding side I want round-trips of long integer and real arrays, mixed-type arrays, and capacities just below and above the direct-path threshold, all compared byte-for-byte with the staged output.